A preset saved with a name longer than about 511 characters can be stored, but when the effect dialog opens again that preset and every preset listed after it are missing from the preset list. All stored presets should keep appearing, whatever the length of their names.

ListPresetNames enumerates the preset key's values with RegEnumValueA into a fixed 512-byte stack buffer. When a value name doesn't fit, the call returns something other than ERROR_SUCCESS. The loop treats any failure as the end of the enumeration, so it breaks there and silently drops the long name and everything enumerated after it. I could keep breaking only on ERROR_NO_MORE_ITEMS and retry on the overflow error, but simply sizing one reusable buffer for the registry's maximum value name is simpler. That maximum is 16383 characters, and in the ANSI code page it can take up to two bytes each, so 32768 bytes covers it. I allocate the buffer once, outside the loop, and reset the length before each call. I build each string from the returned length instead of relying on a terminator.

The test helper ComboItems has the same 512-byte limit with CB_GETLBTEXT. It should size its buffer from CB_GETLBTEXTLEN so it doesn't truncate or overrun. The test stores "Aaa", a 600-character name and "Zzz". It then checks that all three are listed, that they are still listed, in order, after the dialog reopens, and that choosing the last entry yields "Zzz".